Store files spend four bytes on every record reference, even though each value's record ordinals are sorted and usually close together. On large zones the refs section is a big share of the file, so files are larger than they need to be. I want the references stored compactly, with the file format version bumped so readers can tell the new layout from version 1. A value block and its references must still be checked against their CRCs before use, and damage must still be reported as damaged references. Reading values and iterating their records must behave exactly as before.

Today the refs section is exactly `record_count` u32 ordinals, grouped by value rank. A value block records the rank of its first reference, and each value records its count. `refs_of_block` takes `first` and `n` in reference units, bounds them against `record_count`, and multiplies by 4 to find and verify the bytes. `check_layout` likewise requires `record_count * 4` bytes at `refs_offset`. Because every reference has a fixed width, the cursor can fetch any reference by index, but ascending ordinals waste most of those four bytes.

I'll code each value's ordinals as varints: the first ordinal itself, then each gap from the one before. The gaps are at least 1 because a value's ordinals strictly ascend. The position of a reference can no longer be computed from its rank, so each value block will carry a varint byte offset of its references within the refs section, just after its first reference rank. Each value will also carry its reference length in bytes after its count. I considered putting the offset in the value index entry instead, but that would grow `kValueIndexEntry` past 16 bytes. Keeping it inside the block means it is covered by the block CRC that is already checked. The refs section now runs to the end of the file, so `refs_of_block` takes an offset and length and bounds them against `file_length - refs_offset`. `check_layout` can only require one byte per record there. Version becomes 2; I should check that the version comparison rejects version 1 files rather than misreading them.

The decoder gets cheap checks that catch damage early. Each ordinal fits in 32 bits, so a value's byte length must lie between `nrefs` and `5 * nrefs`. The cursor can't index references any more, so it steps through them. On entering a value it reads the first varint as the ordinal. On each later step it adds the gap, and a zero gap counts as damaged references. `resolve` still rejects any ordinal at or past `record_count`, which also covers overflow from a chain of gaps.

On the writer side, the references of each rank are encoded into the block's slice while the block is built. The running byte offset goes into the next block, and the index CRC is taken over the encoded slice. The memory budget should probably also count what `finish()`'s layout holds per value and per record, and I'll look over the budget message while I'm there.

Tests should round-trip stores with dense and sparse ordinals, including a value whose first record is ordinal 0, values with a single reference, and the 32-bit maximum. They should check that iteration returns the same records as before. Corruption tests should pin the damaged-refs error for each of these: a zero gap, a byte length outside its range, an offset past the section, a truncated file, and a slice whose CRC doesn't match.